Tabbing through a radio group now stops on each of its buttons in turn, which is tedious and unlike native dialogs. Tab should enter a radio group on its checked button, or on the first button when none is checked. The arrow keys should then move within the group.

At present TRadioGroup builds its buttons inside a QButtonGroup and lays them out in a grid. It changes no focus policies, so every radio button keeps its default focus policy. That probably puts each button in the tab chain, and Tab walks through all of them. What I want is one tab stop per group, landing on the checked button. I keep the arrow keys as Qt's own radio navigation between the buttons; I'm not implementing that myself.

I'll write a free function, TabToCheckedButton, taking a list of buttons and declare it in the header, because other places that group radio buttons without TRadioGroup can probably reuse it. It picks a target: the checked button if there is one, otherwise the first. The target gets Qt::StrongFocus and the rest get Qt::ClickFocus, so clicking still focuses a button. It recomputes on every button's toggled signal so the choice follows the selection, and it runs once up front. Using buttons.value(0) keeps an empty list from crashing. A test should check that Tab reaches only the checked button and that this follows when the check changes.